During the players' walk-in and the goal celebration, the top strip shows only the crowd and the scoreboard. Neither side's supporters appear, and no streamers move. The walk-in should show both sides' supporters, one group at each edge of the strip, with streamers animating as the steps advance. During a goal celebration, only the scoring side's supporters should appear, and the final step should return to the plain crowd and scoreboard. This is a visible gap in the match presentation: key moments look static and don't mark which side is cheering.

Today DrawEntranceStep erases the pitch band, draws all players, redraws the crowd and scoreboard with CrowdAndScore, and copies the tunnel picture. DrawGoalCelebrationStep ignores its last flag and only calls CrowdAndScore. The ceremony drawing code I'm bringing in already provides the supporters and streamers. The view loads the ceremony pictures at construction and calls SetUpSupporters just before DrawEntranceStart. So this file only has to draw them at the right moments.

In the entrance step I draw team A's supporters at x 0 and team B's at viewLayout.clientWidth minus 140, after CrowdAndScore so they sit on top of the crowd, and before the tunnel copy. Then I advance the streamers once per step. For the celebration I keep CrowdAndScore first and return early on the last step, which leaves a clean strip. Otherwise I check captionState.celebrateTeamB: when it equals 1 I draw team B's group at the right, and otherwise team A's at the left, then advance the streamers. Any value other than 1 falls to team A; I should check that celebrateTeamB is only ever 0 or 1. I'm also dropping the local ScopedFont class, since screen_text.h now provides font scoping. The rest of this file probably uses it from there, but I need to confirm that it compiles unchanged against that header.

Tests should pin down a few things. Every entrance step, including the last, draws both groups and advances the streamers exactly once. A non-last celebration step draws only the scoring side's group and advances once. The last celebration step draws neither group and does not advance. A null device context still returns before anything is drawn or advanced. I also need to update the header comments to describe the new strip contents.